An SMTP send that the server holds unanswered can only end when its time-out runs out. Another thread can't stop it. We want a cancel from another thread to end the current wait at once with a cancelled result. A cancelled client should then stay disconnected and refuse later connects.

Right now every wait in the platform layer ends only on its deadline from platform::Clock(). That covers LookUpHost, which loops on the lookup's condition variable, and WaitReady, which cuts its poll into slices. TcpStream's sends and receives and ConnectStream's per-address connects all wait through these two, so nothing outside can cut a wait short. Those waits already wake up regularly to look at the clock. The least intrusive fix is to pass an optional pointer to an atomic bool down the same path and check it on each wake-up, returning a new net::kCancelled. I prefer that to closing the socket from another thread, which would race with the descriptor. In this header, LookUpHost gets a trailing cancel pointer that defaults to null, so existing callers stay as they are.

LookUpHost has to check the flag before it starts the lookup and again inside the wait loop. An abandoned lookup's answer is still freed when it arrives, the same as on a time-out. ConnectStream must stop trying further addresses once it sees kCancelled. ConnectTo has to pass kCancelled through rather than fold it into kConnectFailed. TcpStream keeps the pointer, so the flag has to outlive the stream. The SMTP client probably needs to own the flag and offer Cancel. A test should hold MAIL FROM unanswered, cancel from another thread, and expect kCancelled, a disconnected client, and a later Connect that also returns kCancelled.